Key codes are written as bare hexadecimal numbers in several places: the SDL-to-virtual-key translation in the platform window code, the edit field, the help window, the engine's paste handling, a board tool, and the control tests. Each file keeps its own small list of constants, and the values are easy to get wrong and hard to read. Every place that sends or checks a key should use one shared set of named key codes. The values stay the same, so behaviour does not change, but the code becomes readable and a wrong value can no longer drift in one file.

In this file `VirtualKey` turns an SDL keycode into a Windows-style virtual key. F1–F12 map onto a run that starts at 0x70, keypad 1–9 onto 0x61 upward, and a switch covers backspace, tab, return, shift, control, alt, pause, escape, space, the navigation keys, insert, delete and keypad 0 (0x60). `ControlCharacter` hands back backspace, tab, return and escape as character messages. All of these are literals. The consumers each define their own copies: `OClipEdit` has kKeyLeft, kKeyDelete and a separate `kBackspace = 8`, `AWndHelp` has escape and the paging keys, and `OEngine` has tab, insert, numpad 0 and V. The tests pass raw numbers with comments next to them. Nothing ties the producer to the consumers, so a typo in one copy would fail without any sign.

I want a single shared header of constants that every file includes, and I want the local definitions deleted rather than left to shadow it. The header has to cover everything named here. That means F1, numpad 0, backspace, tab, return, shift, control, alt, pause, escape, space, page up and down, end, home, the four arrows, insert and delete. I'm not adding named constants for letters or digits, because those virtual keys equal their ASCII characters. So the engine's `kKeyV` turns into the character literal 'V', and `'0' + ...` stays as it is. Keypad 1–9 become `kKeyNumpad0 + 1 + offset`, which still starts at 0x61 as long as the shared numpad 0 is 0x60. F-keys become `kKeyF1 + offset`, so the shared F1 has to be 0x70.

`ControlCharacter` switches on these constants, so they must be compile-time integral constants (constexpr int) and distinct from one another. Otherwise the case labels won't compile. Backspace, tab, return and escape also act as character codes. The edit field's `OnChar` compares the incoming character against the backspace constant, and that only works because the Windows value 0x08 is also ASCII backspace. The shared values therefore have to match the old literals exactly.

The other files need the new include and must drop their local constants. Beyond that, the help window, the edit field, the engine, the board tool and the control test each need checking for anything that still clashes with or duplicates the shared names, since a leftover anonymous-namespace copy would be ambiguous or would shadow the shared one.

The existing edit-field test should now be written with the named constants. That is Left twice, Delete, backspace through `OnChar`, Home, then End, with the same expected text and caret positions. Passing unchanged shows the values are the same as before. A small check on `VirtualKey` would also be worth having: F1 and F12, keypad 0, 1 and 9, and keypad enter mapping to return. That would pin down the offset arithmetic.